The holder's mark is an event whose name comes from the lock name and a process id, so any program can create it before the real holder does. A removal then takes that object as its starter's hold, and a run whose mark was made ahead of it still believes it holds the lock. Both should stop.

Today each InstallLock keeps its own holderMark_ handle. The holder creates the named event after taking the mutex and closes it before letting go, and a removal treats the presence of that event as its starter holding the lock. Nothing checks who made the object. The name is predictable, so another user, or another program of the same user, can create it first. The removal check then trusts it, and the holder carries on as if it could hand the lock over. I'll have Take fail when the mark already exists and this hold did not make it. The removal side should accept a mark only when its owner could have held the lock, meaning one that the rules in owner_trust.h trust, or its own account. That check is in other code I still need to look at.

Failing on an existing mark runs into one edge case. A second InstallLock in the same process would find the first hold's mark and take it for a squatter. So the mark becomes once per process, shared by all its holds: a marked_ flag, a HoldMark to create or reuse it, and a LetGoOfMark to close it. The header comment and Take's contract need to say all this. The test should create the mark in advance, with a foreign owner and with the default owner. It then checks that, for the foreign owner, the probe reports the lock free, that Take(0) fails while the squatter's object exists, that after the squatter closes it two nested locks both take, and that the probe sees the hand-over.